quarvel-print handles table names that are not UTF-8 badly. A Latin-1 name such as "Küche.dbf" from old media should be listed with its byte escaped and printed to a PDF under its shown name. A named pipe should be refused at once, and the error should say what it is. Nothing should hang on it or treat it as a table. Both the print window and the command-line tool need this.

The test helper QuarvelPrint can only start the QUARVEL_PRINT binary with a QStringList of arguments. A QString cannot carry a raw Latin-1 byte, so a test cannot hand the program a file name that is not UTF-8. The way around this is to let a shell expand a glob in the temporary folder and exec quarvel-print with the real bytes. To do that, I generalise the helper into RunProgram, which takes the program to start. It keeps the same environment override, so QUARVEL_SETTINGS still points at the temporary QUARVL13.INI and the run never writes into the user's own settings file. QuarvelPrint becomes a thin wrapper, so existing callers need no change.

The CLI test calls clitest::RunProgram with /bin/sh -c, passing QUARVEL_PRINT as $0 and the working folder. It should pin down three things: the exit status is 1, exactly one PDF is produced, named with the escaped form, and the stderr line for the named pipe is exact. The CLI, the file list and the table-name matching also move to shown paths and plain-file listing. I need to check that the names those give match what the tests expect.